When a kit JSON file fails to parse, the error names the place as "line 2, column …". Pattern errors name their place in the compact "file:line:column" style. The two should match, so that every error the tool prints points to a place the same way. Editors and terminals can then jump to it, and users read one convention instead of two.

The table-driven error test expects each bad input to give one line that names the file and the place. For pattern files, such as a bad step character in groove.txt, the place is the line and then the column, written in the file:line:column style. JSON syntax errors from the kit loader are the odd ones out. Today they print "{in}/kit.json: line 2, column …", and the test pins that wording with the fragments ": line 2, column " and ": line 1, column ". I want the JSON parse diagnostic to use the same compact form as patterns. The error-formatting code where the kit parser reports its failure position still needs a look and a change to emit path:line:column.

In the test, the syntax-error case should then expect ":2:" after the file, and the cut-short input "{\"global\": {" should expect ":1:". Matching only the line keeps the assertion stable whatever column the JSON library reports, especially at end of input. I'll also adjust the comments, giving the JSON cases a heading that says they follow the pattern convention.